The oscillator's wave-table builder spells the table length out as bare numbers (2048, 1024, 3072, 4096) rather than deriving them from the table size, so the shapes no longer follow if the size ever changes. The semitone and cent setters also duplicate the rule that decides when an oscillator counts as detuned, which invites the two copies to drift apart. I want the table shapes tied to the declared table size and one shared detune rule. The tables must come out exactly as they do now, and the noise table's odd arithmetic should be explained so nobody "simplifies" it.

Today `buildTable` fills the square, pulse, sawtooth, triangle and sine tables using literals that only make sense for a 4096-entry table. Square and pulse switch at 2048. Sawtooth divides by 2048.0. Triangle uses 1024 and 3072 as its break points and 1024.0 as its slope, and sine divides by 4096.0. `tableSize` is already declared as 4096 in the class, so these numbers are really half and a quarter of it, written out by hand.

I plan to name `half` and `quarter` as constexprs at the top of the function and express every shape through them and `tableSize`. The result must stay bit-identical, and with `tableSize` at 4096 it does. `i / static_cast<double>(1024)` is the same division as `i / 1024.0`. In the sine, `2.0 * i * 3.14159265` is already a double, so dividing by the int `tableSize` converts it to exactly 4096.0. In the triangle I compute `x` once and reuse it for all three segments; the values are unchanged. I keep the nine-digit pi on purpose and say so in a comment, because switching to a more exact constant would shift most sine samples. In the noise table I leave the chain of float roundings alone and describe it, including the extremes it produces at r = 0 and r = 32767. Those extremes depend on those exact steps. I also note that the time-in-seconds seed makes tables built in the same second equal.

`setSemitones` and `setCents` each assign their own ratio through `repeatedRatio` and then apply the same rule. A nonzero step count sets `detuned`. A zero step count clears it only when the other ratio is exactly 1.0. I would rather have one private `setDetune` that takes the lane field to write, the other ratio's value, the step count and the factor. Each setter then becomes a one-line call. The other ratio is read before the assignment, but it is a different field, so the result matches the current order of operations. The header needs the new private declaration. Together with this, the header gains `incrementFor`, `setIncrements` and `resetPhases`, so the voice stops repeating the detuned-increment logic in `startNote` and `pitchStep`. Those call sites and the vector kernel's hard-coded 4096 values probably need a look to confirm they now go through the same names.

One edge case to keep in mind: the clear-on-zero check compares with `== 1.0` exactly. I am preserving that behaviour, not changing it, so whatever `repeatedRatio` returns for zero steps governs it as before.

A test should compare every table built for each wave against the current literal-based formulas, bit for bit. It should also check that an unknown wave number still returns false and leaves `dest` untouched. For detune, it should walk through sequences. Semitones 3 then cents 0 must stay detuned. Semitones 0 with cents 0 must clear the flag. Cents nonzero then back to 0 with semitones 0 must clear it.